The error box appends a full stop to a message whose last character sorts above the full stop and leaves the rest alone, but nothing pins that rule down. Czech messages are the worry. A text ending in an accented letter, or in any byte of 0x80 or above, must get its full stop just like one ending in a plain letter. A message that already ends in a full stop must not get a second one. I want the rule covered at its edges, so that a regression shows up by name.

The rule that ErrorBoxText has to follow is narrow. It looks at the last byte of the message as an unsigned code. If that code is above the full stop's, 0x2E, it appends a full stop. If it is at or below, it appends nothing, and an empty message stays empty. The comparison is where this can go wrong. On a platform where char is signed, a byte of 0x80 or above compares as negative, so the UTF-8 tail of "kůň" or a raw 0xFF would be left bare. I still need to check that ErrorBoxText converts to unsigned before comparing. The test has to catch that case whatever the implementation does today.

I am writing one table-driven parameterized test rather than a dozen separate TESTs. Each row carries a rule name, the input and the expected text. The instantiation names each case from its row, and PrintTo prints only that name, so a failing row reads as its rule and not as a byte dump. The rows sit on both sides of each boundary. The slash, 0x2F, is just above the full stop, so "> '/'" would wrongly leave it bare. The full stop itself must not be doubled, which a ">=" would break. Bytes 0x80 and 0xFF catch a signed comparison. Exclamation mark, closing parenthesis, hyphen, space and a newline are all below 0x2E and stay bare. Letters, digits, question mark and colon sit well above and get one full stop each.

I also note that "Opravdu?" becomes "Opravdu?.". That looks odd, but it is what the rule says, and the test records it rather than hiding it. This is the same file that already covers the pending I/O result code, so the new suite joins it in the same namespace.